Sample import only checks whether an offered file is a good WAV, and it gets too little right. A WAV in any other rate or layout, such as 48 kHz mono, is refused or let through unconverted. A header that claims more data than the file holds is refused outright. Non-WAV files with other extensions slip past unchecked. Import should accept any readable sound: a file already in the library's form is used where it is, and anything else is converted into the import folder. Refusals should name the real fault, and a refused file should leave nothing behind.

Today the check is `importFaultOf`. It opens the file and returns `None` if it cannot, leaving that case to the import itself. An empty file gives `Empty`. Next it looks for "RIFF" and parses the header. A file named `.wav` that fails these checks is `NotWave`, but any other name is waved through as `None`. A header in any status other than `Ok`, `NotWave` or `NeedMore` is `Unsupported`, and a header that declares far more data than the file holds ends up `Truncated`. The function only judges. It never decides where the sound comes from or what form it takes in the library. So a 48 kHz mono WAV or an odd block alignment is simply refused, even though the sound is perfectly readable.

I want one intake step that takes the offered path and the import folder and returns three things: the fault, the path the library should use, and whether the sound was cut short. A file already in the library's wave form keeps its own path. So does a song archive recognised by its bytes, which is what the `archive.zul` case with its leading 't','Z' stands for. Any other readable sound is copied in library form into the import folder. Everything else is refused. The fault list changes to match. `NotWave` becomes `NotSound`, and it now applies whatever the extension, so a text file named `.zul` is refused too. A header cut off in the middle, or one with impossible fields such as 65535 channels and a zero block align, is `Damaged`. A valid header with no data is `NoSound`. The song-side code gets a mapping from each fault to its text slot, and `None` and `NotSound` both fall back to the not-sound message.

The two-gigabyte case changes meaning. A file whose header claims 0x7FFFFFF0 bytes but holds 4000 is not rejected any more. Its 4000 bytes are readable sound, so it is copied and marked `cutShort`, and the user can be told the sound is shorter than the file claims. I could keep `Truncated` as a refusal, but that throws away usable audio for a fault that is often only in the header.

Copies need a naming rule. Importing the same file twice must reuse the first copy rather than pile up duplicates. A different file with the same name must never overwrite an earlier copy. It gets a numbered sibling such as `tone-1.wav`. This is probably the job the takes code's `sameBytes` comparison and `kMaxDecodedSiblings` did for MP3 decoding, so those belong with the intake now. Whether the comparison should be against the source bytes or the converted result still needs a look. A failed write has to leave no half-written file behind and report `NotWritten`.

Callers have to change with this. The takes code's MP3 path and its test doubles must now produce real library-form WAVs, because bare filler bytes would be rejected as not sound. The length-to-bars test thresholds need checking against the header bytes these files now carry.

The test drives every case through the intake into `c:\Imported\`. Each case checks the fault and the cut-short flag. Files kept in place must report their own path, and copies must land in the import folder and pass `isLibraryWave`. After all the cases, the import folder must hold exactly two files, the copies for the two-gigabyte file and the mono file, which shows that refused files leave nothing behind. A second test imports `a\tone.wav` twice and `b\tone.wav` once. It expects `tone.wav`, the same path again, then `tone-1.wav`, and the two copies must have different bytes.